Leaving the session or the window while a row is in edit saves it without asking. Chiudi, Esci, the close box and the desktop's signals should instead ask whether to save ("Sì"), drop the edit ("No") or stay where I am ("Annulla"). Forcing the program closed and closing everyone's connections should get the destructive kind of confirmation. Ctrl + keypad minus should also always be undoable. Today a window as tall as the screen cannot grow back after shrinking. A step is also lost if Ctrl goes up before the keypad key.

Today closeEvent and bCloseConnClick both go straight to postPendingEdits. That saves every dataset in edit and throws on the first failure, which leaves the row in edit with what was typed. In closeEvent the call sits inside Guard::run, so a failure leaves the flag unset, the event is ignored and the window stays open. In bCloseConnClick the throw stops the logout before the login fields are cleared. What is missing is a choice: the user cannot drop an edit, and cannot back out once they regret pressing Chiudi.

I want one entry point that every exit goes through: settlePendingEdits. It collects the server datasets that are active and editing, and returns at once if there are none or dm is null, so nobody sees a question with nothing to save. Otherwise it asks with Yes/No/Cancel. "Sì" calls postPendingEdits, which keeps the existing refusal path and its message. "No" calls cancel on each dataset it collected. "Annulla" throws Abort, a silent stop. Both callers already treat a throw as "stop here", so closeEvent and bCloseConnClick only need to call the new function instead of the old one. Esci and the signals probably reach closeEvent, so they are covered too, but that path still needs a look. I declare it public next to postPendingEdits, with a comment saying that every exit comes here first.

Forzachiusuraprogramma1Click and CloseAllConnClick both end work or lose other people's edits, so they move from Msg::ask to Msg::askDestructive, and so does the shared confirm helper elsewhere. I still need to check that askDestructive behaves as the name suggests, probably with the safe answer as the default.

For scaling, scalingKey only acts on a non-autorepeat release of keypad plus or minus while the modifiers are exactly Ctrl plus the keypad flag. If Ctrl goes up first, the keypad key's release carries no Ctrl, so nothing happens, even though the press was already eaten. I will record the requested direction at press time in m_pendingScale (+1 or −1). The step then fires on the first release of either Ctrl or the keypad key and clears the flag, so the second release does nothing. The keypad key's release is consumed; Ctrl's is passed on. The grow path today refuses whenever the window is as tall as the available work area. So contents shrunk at full height can never come back. I will track m_scale against the starting size. With no room left, growing stops at 1.0 and is capped to 1/m_scale, so the contents return exactly to their start. Otherwise growth stays free as before.

That cap gives factors that are not whole percents, while ScaleBy today gets an integer percentage over 100. I will pass the factor over a 10000 base with std::lround, and snap m_scale to 1.0 when it is within 1e-6, so rounding does not leave it just under 1 and allow an endless series of tiny steps. The 7-point readability floor on shrinking stays as it is, now tested against size times 0.9. scaleContents(int) becomes scaleStep(bool); both are private. I also need QMessageBox, algorithm and cmath.

The tests should cover every exit against every answer. "Sì" stores the row and leaves. "Sì" with the row deleted elsewhere shows the refusal and stays. "No" leaves with the database unchanged. "Annulla" stays with what was typed. Chiudi also keeps the window visible even when it logs out. For scaling: resize the window past the work-area height, shrink twice with Ctrl released first, check about 0.81 of the start, then grow back to the starting fonts and widths and no further. The field should have no "+" or "-" typed into it.